Several test fixtures each repeat the same code to build the install folder under the test root, with its conf, logs, l10n and bin subfolders. Many also repeat a hand-written polling loop for waiting on a condition. This duplication should be consolidated so every suite sets up and waits the same way, which makes later layout changes happen in one place.

In the ServerProgram fixture, SetUp builds the install path as root_/pf/Vazerazuro and creates the conf, logs, l10n and bin subfolders by hand. Its wait_for method runs its own steady_clock loop that polls every 20 ms until the limit and then checks the condition one last time. The same folder code appears in the device-events, resource, client, drive-listing, service and walkthrough fixtures. The RAID tests carry their own until helper, which takes seconds and polls every 100 ms. I will move both pieces into the shared test header as zemra_test::make_install_folder(root), which returns the path, and zemra_test::until, which takes milliseconds and polls every 20 ms.

ServerProgram then assigns install_ from the helper. Its wait_for keeps its signature and its 15s default and simply forwards to until, so the call sites stay as they are. Because the polling interval and the final check stay the same, behaviour is unchanged here. The RAID tests will poll more often than before, but their limits in seconds should still convert to milliseconds without trouble. That is worth a check when building them. The walkthrough still has to create led_conf itself. The existing suites passing unchanged is the real test.